Import diagnostics from the model readers are written straight to stdout with printf. This includes the PTX intensity range and point count, and the equivalent messages from the other cloud and mesh importers. They should go through the application's own terminal output instead, so they appear where users look for them and are handled consistently.

OpenPtxFile currently prints two lines with printf. One is the intensity range "intensity: %f .. %f" after reading the records. The other is "ptx import n = %d (%d)", giving n_atoms and the declared product. Importers for PCD, LAS, STP, XYZ, PLY, STL, G3D and the shared place_by_box helper all do the same, so this output bypasses the project's terminal layer. The fix is to swap printf for say, from core/terminal.h, which takes the same format string and arguments. I include that header here and in each sibling importer. The format strings and arguments stay unchanged, so the text is identical and only its destination moves.

One wrinkle is the E57 exception's report(FILE*), which writes to a stream directly. Returning a std::string fits the new path better, but any callers of report still need a look. I could redirect stdout globally instead, but that would also catch unrelated output. A test should check that a PTX load routes both lines through say with the expected counts.